Captured sound still wanders against the timeline. A block's capture time is only ever late: the device hands frames over a period at a time, and the reading thread can be held up. So the run's fitted line sits behind when the sound was really taken, and it sways with that delay. A hitch of a few tens of milliseconds is treated as a real jump and restarts the run. Frames dropped to catch up are not matched to the device's actual rate, and inserted silence comes out stretched or squeezed. Alignment should stay steady and correct across long recordings, and fitting on every block is more work than it needs to be.

Today `place` appends each block's starting frame in the run and its capture time to `m_points`. It keeps the last `kFitWindowSeconds` (10) seconds of them and calls `refitRate()` on every block. It then asks `smoothedNs` where the block's first frame lies. `smoothedNs` uses the estimated spacing `m_nsPerFrame` as slope, and for the intercept it takes the mean of the points' offsets from that slope. `startsSegment` uses the same function to measure a block's residual against `kJumpNs` (30 ms) plus 2 % of the time since the last block.

The mean is the weak spot. Capture times are never early, only late by a variable amount. Averaging them puts the line inside that delay, and the line moves whenever the delay changes. The right line runs along the earliest times. I want a low quantile of the offsets, `kLineQuantile` at 5 %, found with `nth_element`, rather than the minimum. A single odd early reading should not pull the line down. With fewer than about 21 points the truncated index is 0 anyway, so early in a run the quantile is simply the minimum. A quantile is noisier with few points, so I widen the window to 30 seconds. Because the line now tracks the early edge, ordinary lateness shows up as larger positive residuals, so I raise `kJumpNs` to 50 ms to stop splitting runs over hitches.

A quantile over a window of 30 seconds costs more than a mean, and the line only changes over seconds, so I don't recompute it per block. `refitLine` stores the result in `m_line`: the first point's frame and time plus the chosen offset. `lineNs` extrapolates from that stored anchor, so popping old points between fits does no harm. I refit the rate and the line together on every block until the window has `kRefitEveryBlocks` points, and after that on every tenth block, counted in `m_blocksSinceFit`. A new segment resets the counter, so a fresh run gets fitted block by block. The per-block fit stays whenever `m_points.size()` is below 10. `m_offsets` is a member so that refitting does not allocate each time. `startsSegment` runs before the new point goes in, and the empty check covers the first block, so `m_line` is always from the current run when it is read.

Two smaller defects come up in the catch-up path. When the error is positive, `m_skipFrames` grows by the raw frame count. That count appears to be in nominal frames, while the skip applies to device frames. I divide it by `m_nsPerFrame * m_rate / kNsPerSecond`, the device's spacing relative to nominal, and round with `llround`. In `insertSilence`, the zeros go through the same resampler, so whatever drift compensation is active bends them. I set compensation to 1.0 before writing them so that silence lands frame for frame. I still need to confirm that the next converted block restores the proper compensation. If it does not, audio after a gap would run uncorrected until the next refit.

The header needs the `Line` struct, `refitLine` and `lineNs` in place of `smoothedNs`, and the new members. Any other callers of `smoothedNs` need a look.

Tests should feed blocks from a steady clock with random non-negative lateness added. They should check that the placed times follow the earliest times, not the mean, within a few milliseconds. They should check that a 40 ms hitch does not start a segment while a larger real jump does. The refit cadence should match: every block until ten points, then every tenth, with the counter reset by a gap. Skipped frames should scale with a device running off-nominal. Inserted silence should come out with exactly the requested frame count.